Reading a resource script can crash or produce garbage filenames in diagnostics and later parsing. Tokens record the file they came from by pointing into a list of names, and that list is destroyed when the preprocessor finishes, before the parser uses the tokens. The names need to stay valid for as long as the tokens are in use.

In readResourceScript the Preprocessor is a temporary. Its run returns a vector of Token, and that vector is then moved into the Parser. The tokens point at file names stored in the preprocessor's own std::deque<std::string> names_. When the full expression that builds the temporary ends, the preprocessor and its deque are destroyed. The Parser then works with dangling pointers, for example when it reports an error location. The deque itself is the right choice, because growing a deque keeps existing element addresses stable. The only problem is how long it lives.

I am making names_ a reference and having the caller pass the deque in. readResourceScript then creates a local deque that outlives both the preprocessor and the parser, since both live inside the same try block. I could instead move the deque out together with the tokens, but that changes what run returns. Passing a reference matches how files_ is already handled. A comment on the constructor will state that the deque must outlive the tokens. A test should parse a script that has an error, possibly one inside an included file, and check that the error names the file correctly.